Shader time drifts from the frame counter. It is built up a frame at a time, so ten seconds of redraws at 30 fps come out near 10.000002 instead of exactly 10, and the error grows over long runs and after a `-t` start offset. iTime should always be the float nearest the exact time for the current frame, counting from the `-t` offset. Recordings started with `-t` should begin at the matching frame and time, with the clock following the frame from there.

Today, as far as I can tell, each redraw adds the frame's time delta (1/30 at 30 fps) to the stored time. Summing 1/30 in f32 loses a little on every step, so after 300 frames the time is about 10.000002 rather than 10, and the key-stepping test had to use EXPECT_NEAR to allow for it. I want the time computed fresh each frame from the start time, the start frame, the current frame and the fps, worked out in double and rounded once to f32. Then it is exact for any frame count, and stepping backwards or forwards cannot leave error behind. iTimeDelta stays at 1/fps. The start-frame helper already turns `-t` into a frame, so the new calculation must keep any fraction of `-t` that falls between frames (0.01 stays 0.01 plus whole frames), handle frames before the start, and still give exactly 600 at frame 18000. The render loop and the step/pause paths probably all need to use this calculation, and that still needs a check.

In this end-to-end recording file I add a clock shader that writes iTime×10 into red and iFrame into green, then record one second with `-t 1.5` at 16x8. The test pins down 30 decoded frames. The first frame must read (15, 45, 0), meaning frame 45 at time 1.5. The last must read (25, 74, 0), since (1.5 + 29/30) × 10 gives 24.67, which rounds to 25. That shows the recording honours the offset and that the time follows the frame.